The order of sorted lists (case folded away, ties in byte order) and the case-insensitive "begins with" test are each written out several times. The play list has its own private copies, the list control has its own, and the shown-names list has its own. If one copy drifts, the play list's binary search and the chooser's typing-to-find stop agreeing on order and matches. Each should be defined once and shared.

Right now the play list file has a private SortsBefore in an anonymous namespace. It calls CompareNoCase and falls back to byte order on ties. The same file has a private BeginsWithNoCase that walks both strings with DecodeUtf8 and compares FoldCase of each code point. The sort lambda in Replace and the binary search in Find both use SortsBefore. ListControl::SortsBefore repeats the ordering body word for word. ListControl::NextStartingWith and ShownNames::FindPrefix each build an inline lambda that repeats the prefix walk. The play list's order has to match what the chooser assumes, or Find's lower bound lands in the wrong place. Keeping separate copies invites exactly that mismatch.

I'll put SortsBeforeNoCase and BeginsWithNoCase next to CompareNoCase and EqualsNoCase in the shared text helpers, with a comment on each in the header. Then I'll drop the anonymous namespace here and call SortsBeforeNoCase from both Replace and Find. ListControl::SortsBefore stays as a member but forwards to the shared function, so callers of that name need no edits. The two prefix lambdas become one-line calls to BeginsWithNoCase. The behaviour must not move. An empty prefix still matches everything. A text shorter than the prefix still fails. Ties still break by byte order, so "a" and "A" keep a fixed relative position.

A test should pin down a few things. SortsBeforeNoCase orders "a" against "B" ignoring case, and it breaks the "A"/"a" tie by byte order. BeginsWithNoCase is true for a multi-byte UTF-8 prefix in a different case, and false when the text runs out first. PlayList::Find still finds each name after Replace, including names that differ only in case.